Several source lines in the selection and rebuild code are longer than the project's column limit. These include the lost-columns confirmation check in RebuildFor, the sheet refresh call, the organism index clamp in OrganismLabel, and the parameter file search in ChangeSelection. Nearby files have the same problem. Please bring this file in line with the formatter's limit so that it reads consistently and later diffs stay clean. Behaviour must not change at all.

This is a formatting pass. Nothing about behaviour changes. In RebuildFor, the check that returns false when comparison.Lost is non-empty and the user does not confirm through env.ConfirmLostColumns is on one long line. The call to sheet::RefreshSheetColumns is wrapped at an odd point, with ReadUnitsMasterFile on the first line and state alone on the second. In OrganismLabel, the clamp that keeps OrganismIndex between 0 and 5 (falling back to 0) also runs past the limit. So does the FindParameterFile call in ChangeSelection. The other shell files have the same kind of overlong lines, in constructor initializer lists and single-line function bodies, along with an unsorted include order. So this looks like one formatter run across the project, probably with a column limit near 100.

I re-wrap each statement at its natural operator or argument boundary. I do not restructure anything, such as pulling the clamp into a helper or caching the ReadUnitsMasterFile result. Those changes would move the patch beyond whitespace and make it harder to review.

The things to protect are the exact boolean grouping of the confirm check and the argument order of RefreshSheetColumns. The short-circuit order matters, because the ConfirmLostColumns callback must be tested for null before it is called. No new tests are needed. The existing tests for rebuild, label and selection should pass unchanged, and a formatter check in CI would keep the style from drifting again.